When a translation message cites a line beyond the end of the source text, double-clicking it in the message tree does nothing and leaves the caret at the start. The caret should instead go to the end of the last line, so the user lands as near as possible to the reported spot.

Today the double-click handler, MessageTreeViewDblClick, ignores a message whose line number lies past the last line of the source, so the caret stays where it was. In the test that is position 0. That makes the command feel broken. Errors reported "past the end", such as an unexpected end of text, naturally point just beyond the final line, and that is exactly where the user wants to be taken. A message that cites no line, like the group header, should still leave the caret untouched. I keep that assertion as it is.

The fix is to clamp an out-of-range line to the last line and place the caret at that line's end, not at its start, because the end is the closest real position to the cited one. In doubleClickJumpsToTheCitedLine I update the comment and expect position 38, the end of the last line of the test's source text. The case that changes nothing in this test is the group header case.